In the sidebar, the arrow keys do not really walk the list. Any refresh of the window's state snaps the keyboard focus row back to the shown screen's entry or the selected device. A new event coming in is enough to do it. The focus row should move only when the program actually navigates somewhere new. Between navigations it should stay where the user moved it, so keyboard browsing of the sidebar works.

Today `SidebarView::syncSelection` computes the wanted current row. That is the selected device's row or the row of the shown entry's kind. Whenever `selection->currentIndex()` differs from it, the code calls `setCurrentIndex` with `NoUpdate`. So every sync resets the current index. A Ctrl+Down in the list moves the current index without selecting. If the store then ingests an event and the view resyncs, the mark is dragged back even though nothing navigated. The code compares positions, when what it needs to compare is the navigation target.

I'll remember the last target in `m_currentTarget`. It is a string built from the device id, or from the entry kind as an int, or left empty. I'll move the current index only when that target changes, or when the current index is invalid because its row is gone. The selection logic below stays untouched. The test extends the existing steps sequence in `FollowsNavigationMadeByTheProgram`. It presses Ctrl+Down on `sidebar->list()`, then ingests a MotionAlarm for the room. It expects "事件告警" as the marked row and no selected devices. That pins down that the keyboard move survives an unrelated store update.